The class-frame tests only pass when every test runs in its own process. Some of them assert that a class is not yet registered, or that the extension library is not yet initialised, before doing anything else. When the suite runs in one process (one binary run, a shuffled order, or a repeat), whichever test touches a class first leaves it registered. The later tests that expect a clean start then fail. I want the frame suite to pass in any order and under any runner. Flaky, order-dependent results hide real regressions in registration, casting and instance handling.

The file opens with a comment saying ctest runs each test in a separate process, so "before registration" means what it says. Three tests rely on that. ClassTypeSafeRegistersOnFirstCallOnly begins by expecting veskoMakeSphereMaps::getClassMeta() to be null and Tam::zkOptExtensionLibrary_isInitialised() to be false. LazyClassTypeCreatesAnUnregisteredMetaThatRegistrationCompletes expects zkWeldVesko::getClassTypeLazy() to return a meta that is not yet registered. CollisionRecordRegistersOnFirstUseWithItsListsMade expects zkFindClass("zkCollideHull") to be null before the first zkCreate. Registration is process-wide state. Other tests in this file create zkWeldVesko and zkStripVesko instances, so any of them running earlier in the same process breaks these preconditions. A gtest filter, shuffle or repeat does the same.

The cause is that these three tests check a one-time transition that cannot be reset from inside the process. One fix would be a registry reset hook used between tests. As far as I can tell, the frame has no such hook. Adding one means changing production code only to serve tests, and it risks leaving dangling metas that live instances still point at. Another option is to keep the tests but move them into separate executables, or run them as death tests. That keeps the order-dependence and only hides it behind build setup. The simplest honest choice is to drop the three tests whose whole point is "nothing has happened yet." The rest of the suite checks how registration behaves once it has happened, such as identity of the meta, field tables and defaults. Those checks hold in any order. I am also removing the now-wrong comment about per-process runs, so nobody writes a new test on that assumption.

Some coverage is lost. The checks that getClassTypeSafe returns the same meta on repeat calls without adding to zkRegisteredClasses(), and that a lazy meta later registers with four fields, were useful. I should check whether another test in the file already covers meta identity and the zkWeldVesko field count. If not, I can add order-independent forms of them, since those parts do not need a fresh process. InstantiatingBeforeTheRegisterFunctionRegistersAndAppliesDefaults stays. Its name suggests it may have the same hidden precondition, so I need to read its body and make sure it does not assert an unregistered state first.

The veskoMakeSphereMaps header appears to be used only by the removed test, so its include goes too. The zkCollideHull include stays. I need to confirm something else in the file still uses it, or drop it as well. Outside this file, the test registration in the build probably uses per-test discovery. Whether that changes is a separate question, but the suite should no longer depend on it.

To verify, I will run the whole frame suite in a single process with shuffling and several repeats. Every remaining test should pass in every order. A filter that runs any one test alone should also pass, which shows none of them depends on another test having registered a class first.